The Japanese phrase that turns an errno into an operator-facing reason, such as "ディスクがいっぱいです", lives inside the xlsx package code. Code that has nothing to do with zip packages, like the shared-strings temp file, has to include the package header to get it. The phrase should sit with the other platform file-error wording so that any part of the program can use it without pulling in xlsx internals. The texts themselves must stay exactly as they are today.

Today `systemErrorText(int)` is declared in XlsxPackage.h and defined in the xlsx package source. It maps errno to a short phrase: 0 means a short read or write the system saw no fault in, then EACCES/EPERM, ENOENT, EIO, ENOSPC/EDQUOT, EROFS, ENOMEM, EMFILE/ENFILE, and any other code falls back to "システムのエラー%1". XlsxSharedStrings includes XlsxPackage.h only to reach this function. Its temp-file write, seek and read failures have nothing to do with zip. The platform module already has fileErrorReason and loggedFileErrorReason in FileErrorReason.h, so that is where the wording belongs.

I'll move the body unchanged into the platform namespace as `platform::systemErrorPhrase`. It isn't just another fileErrorReason, because that one produces a full sentence that names the folder path. This one is a bare phrase for a message that already names the file, as in "共有文字列を一時ファイルに書き込めません(…)". Adding an overload or a flag to fileErrorReason would mix the two forms. The header comment has to say the phrase is short and that 0 means a silent short read. I'll delete the old declaration and definition instead of leaving a forwarder. Then XlsxPackage.cpp, its shortReadReason, open and XlsxEntryStream, and XlsxSharedStrings all call the new name. XlsxSharedStrings swaps its include for platform/FileErrorReason.h. Other callers of the old name may exist, so I need to grep for them.

The existing FileErrorReason test loops over codes and checks that the English strerror text never appears. I'll add the phrase to that loop. I'll also pin one mapped case, ENOSPC giving "ディスクがいっぱいです", and the default branch, EPROTO giving "システムのエラー71". That number assumes EPROTO is 71 on the build platforms, which probably holds on Linux and macOS but is worth confirming.